Paths in the recent-files list are shown and opened exactly as stored, so "..", "." and doubled separators remain visible. The file browser treats typed relative names like "./beta/../x" the same way. Both should give the tidy path the user means.

Right now RecentFiles::load copies each stored MRU value verbatim into m_entries. FileBrowserModel::ok joins m_currentFolder and the typed text without tidying them. absolutePath has its own loop that drops "." and empty parts but keeps ".." as written. I want one lexical tidy, normalisePath in a new lexical_path header, and I'll call it from all three places. I won't reuse absolutePath, because it depends on the current folder and keeps "..". absolutePath will call the new tidy too, and I'll update its comment. That means it now collapses ".." lexically, even though a link can send ".." somewhere the name doesn't suggest.

Empty entries must stay empty, including values of other types that are read as empty. The load test should check that "/home/user/bak/..//files/./orig.bin" becomes "/home/user/files/orig.bin", that "/x" is unchanged, and that the Other-typed entry stays empty. The browser tests should check that "./beta/..//Apple.bin" and a "../dir/Apple.bin" form both resolve to the base folder's Apple.bin.